The split-volume code now needs to know whether the host treats names differing only in case as distinct files. Right now the only place that answers this is a private `#ifdef _WIN32` switch in the directory-items header. The answer should come from one platform-level place, so every part of the archiver agrees on it.

Today the header that holds the ordered directory items defines `kCaseSensitiveNames` from its own `#ifdef _WIN32`. It is false on Windows and true elsewhere, and it decides whether "Readme" and "README" are separate entries. The volume-naming code is about to need the same answer. It will look for Info-ZIP and 7-Zip lower-case extensions only where names differ by case. If it kept its own copy of the switch, the two could drift apart.

So I move the platform test into the platform file-system header as `platform::kCaseSensitiveFileNames`. Then `kCaseSensitiveNames` here just takes that value, and the header includes "platform/FileSystem.h". I keep the local name instead of replacing every use, so callers of this header stay the same and the value is unchanged. The volume-name tests should check both branches through the shared constant.